When a config document can't be parsed and is recreated with defaults, the broken file is saved as "doc.json.bak", but any backup already at that name gets overwritten. Repeated failures therefore lose earlier copies, and with them the user's only chance to recover hand-edited settings. Recreate should never replace an existing backup. The first backup should keep the plain ".bak" name, and each later one should go to the first free numbered name (".bak.1", ".bak.2", and so on), so every earlier copy survives.

Right now `Recreate` moves or copies the unreadable file to a fixed name, the document path plus ".bak", and then writes the default text. The existing test, `RecreateKeepsTheBrokenFileAsBackup`, expects ".bak" to hold "{ broken" after the call. So whatever was there before is silently replaced. The setup above the call probably already puts an older backup in place. The fix is to choose the target name before writing. Try the plain ".bak" first, and if it exists, try ".bak.1", ".bak.2" and onward until a name is free. Then write the broken contents there.

I'm choosing first-free numbering over timestamps or rotation. Timestamps are hard to assert on in tests and can collide within the same second. Rotation, where ".bak" always holds the newest copy and older ones shift up, would rename existing files, and that breaks the promise that no copy is ever touched. The numbered probe only ever creates new files. One edge case matters: the first backup in a clean directory must still use the plain ".bak" name and must not create ".bak.1". Gaps in the sequence simply get filled by the first free number. I also need to check how the info log and error paths react if the backup write fails.

The test should pin down three things. An existing ".bak" keeps its contents while the new copy lands in ".bak.1". A second `Recreate` on a freshly broken file goes to ".bak.2" and leaves both earlier files unchanged. A fresh directory gets only ".bak". The test name should say that every earlier backup is kept.